Examining a database file, and checking the schedule at start-up, opens the same file twice: once to check that every page reads, then again to read it. This is wasted work on every start. Each check should open the file once and do everything on that one connection.

Today `Database::IsSound` opens the file through `OpenDatabase` and runs the free `qvr::ReadsWhole` on its `db_`. Callers then open the file a second time. `ExamineDatabase` does this through `Inspect`, and `IsWholeSchedule` does it through `OpenSchedule`. That doubles the open and its work, and the file can change between the two opens. The fix is a public member `ReadsWhole(Fault*)` on an already open `Database`, so callers can check pages on the connection they keep. `IsSound` and `CopyDatabase` use it too, so there is one path. I make the member return false when `IsOpen()` is false, rather than trusting `db_`. That guards the case where the handle is closed or was never opened.

Other callers change with it. `Inspect` gains a `checkWhole` flag, so `ExamineDatabase` needs one call. `IsWholeSchedule` opens once, and that drops the later null check on `database`. In `IsWholeSchedule`, `OpenSchedule` gives way to plain `OpenDatabase`. Whether `OpenSchedule` set anything up that the read relies on still needs a look.

Tests should pin down three things. Damaged and Busy faults still come back from `ExamineDatabase` and `IsWholeSchedule`. A foreign database still reports `NotOurs`. And a page fault shows up before the table check runs.